The skill tests drive common-skill states by calling particular TPartyMember handlers by name, which the test hero exposes through using-declarations. That ties the tests to how the handlers are named and split, so any reshaping of the action handlers breaks them. It also lets a test tick a state with the wrong handler: the forward-burst loop runs the short-press handler even for the charged state 3. The tests should advance whatever action state is current exactly as the action mode does, so they check real per-state behaviour and survive handler refactors.

Right now SkillHero re-exports ActionCommonSkill and ActionCommonSkillCharged from TPartyMember, and the tests call them directly with the current ActionState. In MovesHoldOnTheirFrameAndRefuseMpNotAboveTheCost, the burst loop sets state 3 when charged and still calls ActionCommonSkill. So the charged measurement goes through the uncharged handler, not the one the state table assigns to state 3. In the chaining test, the author had to remember to switch to ActionCommonSkillCharged for the state 3 loop. Each test has to know which handler belongs to which state, and that knowledge duplicates the state table.

The state table already carries this: each ActionState has a family member-function pointer that the action mode invokes with the state itself. The accurate way for a test to take one tick is to do the same thing, calling (this->*GetCurrentAction()->family)(*GetCurrentAction()). I am adding a small RunAction helper on SkillHero that does exactly that. Then I am dropping the using-declarations, so the test no longer names any handler. I prefer this to keeping the declarations and fixing the one wrong call. That fix would still break whenever handlers are merged or renamed, and the surrounding code is being consolidated. Air handlers now share an AirMotionOver helper, and reactions are being routed through ReactLight, KnockDown and Flinch. The common-skill handlers are probably next.

One subtlety is that RunAction re-reads GetCurrentAction on every call. So when a handler chains from state 1 to state 3, or drops to recovery 4, the next tick runs the new state's handler. Previously the loop kept calling the fixed handler even after the state changed. The loop conditions mostly guarded against this, since they stop when GetActionState changes, but the burst loop had no such guard. Because the charged path now runs its real handler, the expected tick counts (7 charged, 6 uncharged) are now checked against real behaviour. If they do not hold, that points to a genuine discrepancy rather than a test artefact. The single-event check, five silent ticks and then voice 10000 on the sixth, should be unaffected because state 1 maps to the same short-press handler.

Accessing family through this->* from the derived test class should compile as long as ActionState and GetCurrentAction stay reachable from a subclass. They already are, since the tests call GetCurrentAction today. I need to confirm that family's pointer type is a TPartyMember member pointer that is callable on this. No other test code needs to change besides replacing every direct handler call with RunAction.

What the tests should pin down stays the same. A single event fires on the first tick past frame 4.5. Forward bursts take the stated tick counts for each press type. A short press chains into state 3 with the chained callback and zero skill ticks. A common skill pending after a long press falls to state 4. A pending attack after a short press reaches GetDefaultAction. All of this is now driven through the state table's own dispatch.